A sheet uses too much memory for large result tables. Today every cell carries its own full copy of its type, format, alignment, colours, bold flag and borders, plus a std::string for its text, even when thousands of cells look exactly alike. A big read-only result table therefore costs many times what its content needs. The sheet should hold such tables compactly, with cells that look alike costing little beyond their own content. Everything callers can observe must stay as it is, including the exact limits a format was given, NaN among them.

Right now a Sheet's Cell struct holds a CellFormat, HAlign, VAlign, background and foreground Rgb, a bold flag, a borders byte, a std::string text, a double value, a hasValue flag and an int state. cells_ is a vector of these, row by row. CellFormat probably holds more than the few fields I hash, such as the entries pointer, decimals, min, max and maxLength. Each cell therefore repeats a sizeable format, and each std::string adds its own overhead, and likely a heap allocation once the text is longer than the small-string buffer. In result tables nearly every cell in a column shares one look, so almost all of that memory is duplication.

I want to split the look from the content. A Look struct takes the format and styling fields. Each cell keeps a 32-bit index into looks_, plus state, a text start and size into one shared texts_ string, and value. I fold hasValue into state: Number and Integer cells never use state otherwise, so a kHoldsValue marker there replaces the bool. Looks are interned. lookHash mixes every field, and sameLook compares them. Limits are compared by their bit patterns, so NaN limits find their own look again and come back unchanged. lookIndex_ is a sorted vector of (hash, index) pairs searched with lower_bound. I use a sorted vector instead of an unordered_map because it is compact and the number of looks stays small. looks_ is a deque because format() hands out references, and push_back on a deque leaves references to existing elements valid, which a vector would not.

Styling a block currently means writing fields into every cell. With interning, each cell would have to be re-interned instead. A restyle template walks the block and uses a small LookCache, which maps an old look index to its new index and keeps the last few pairs. Most blocks hold one or two looks, so the hashing and index lookup happen only a few times per block, not once per cell. The cache is a fixed eight-entry array that overwrites entries in turn once it is full. That covers the common case and cannot grow.

For texts, storeText appends to texts_ and records where it went. Replacing or emptying a text leaves dead bytes, which I count in unusedText_. compactTexts rebuilds the buffer once that waste gets large. Offsets are uint32, so texts_ must not pass that size, and I throw length_error when a limit would be passed, as intern already does at the uint32 maximum for looks. Look 0 is always a fresh cell's look. The default constructor can no longer be defaulted, because it has to seed looks_ with that look. resetLooks and forgetContent return the sheet to that state when no cells remain. shownText, putText, empty and enterInto stop being static or const, since they now read or write texts_ and looks_. appendShownText lets copy build its output without making a temporary string per cell.

Everything in the .cpp that touched cell fields directly needs rewriting to go through lookOf, typeOf and rawText. That covers setters, getters, resizing, insertion and removal, copy and paste. Resizing has to keep texts valid across the moved cells. I still need to check every place that read hasValue.

Tests should check that format() references stay valid after later formatting adds new looks. They should check that min and max, NaN included, come back bit for bit. Texts must survive many edits and the compaction that follows. Restyling a block with mixed looks must change only the field that was asked for. Resizing down to zero cells and back up must give fresh cells. A large uniform sheet should end up holding only a few looks.